Today the simulator reports the sounds and orientation changes from a program run only as one finished, time-sorted list, built by a single function that reads the whole sound log and every device's feature writes. Service starts and power steps format their own lines separately. Each event should be formatted once, without its time stamp, so that any caller can report it as it happens and in the same style as other machine events.

ProgramEvents currently takes the machine, a start time, and parallel device and name vectors. It walks the SoundLog entries and each device's FeatureWrites, keeping an orientation write only when it has at least 3 bytes, byte 0 is yol::kDriverFeatureId and byte 1 is kDriverCmdOrientation. It stamps each event with t_ms relative to startMs, bakes "N ms  " into the text, and stable-sorts the result. Because gathering, timing and formatting are tangled together, service steps duplicate the t_ms and text prefix work, and nothing can be said at the moment it happens.

I'll split out the formatting. SoundLine turns one SoundEntry into fields and text: beep with frequency and duration, or file with name and duration. OrientationLine returns nullopt unless the write passes the same byte checks. Neither adds the time, because the printer puts it first. ServiceSteps then takes a say callback that receives these lines. Callers that gathered events have to move over, and the header now needs optional and sound_log.h. A test should check that beep and file lines match the old text with the time prefix stripped, and that short writes or wrong ids give no orientation line.